The recent averages (the Ao12 over the latest saved solves of a type) are worked out from whole stored series rows and their raw time texts. Now that the history also keeps solves on their own, with their own moment and penalty, those solves must count too. The averages should follow the latest solves actually done, in order.

Today RecentAverages::read asks history.lastDone for SolveRow rows, newest first. It rebuilds a SeriesUnderWay from the non-null time texts, parses them with underWaySolves under a TypeFilter, and collects a vector per series until at least kAverageKinds[kAo12].solves values are held. It then flattens those vectors in reverse. This ties the averages to the old twelve-slot row layout. The history now gives back CountedSolve values instead: single solves, each with an optional counted result in hundredths, coming from both T_Solve and older T_Time rows. So the row-and-text path no longer fits.

I take each CountedSolve newest first and push a SolveValue only when solve.counted is set, so a solve that does not count adds nothing. I stop once saved_ holds the wanted number, then reverse to get oldest first. This also stops exactly at the count, where the old code could overshoot by part of a series. It leaves a doubt I still need to check: the old path may have kept DNF-like entries as values, and the new one skips whatever has no counted result. A test should check the order, the cap at the wanted count, and the skipping of uncounted solves.